Output streams that grow to hold whole files copy every byte each time they double, because growth goes through the C heap's realloc. Past about a megabyte that copying, and the fresh zeroed pages each regrow touches, cost real time. Large buffers should grow without copying. A stream reused for far fewer bytes than it once held should also be able to give the surplus memory back while keeping its content.

Today OutputStream keeps its buffer on the C heap. Grow() calls std::realloc and then advises huge pages, and the destructor, the move assignment, Fail() and Retire() all call std::free directly. Once a stream holds a file of many megabytes, each doubling can copy everything written so far. I want to use the new big_buffer.h routines. AllocateBigBuffer gives a 2 MiB-aligned mapping, and ResizeBigBuffer moves or extends pages instead of copying. Past kBigBuffer the stream switches to such a mapping: one memcpy out of the heap, and none after that. Small streams stay on the heap, which serves them better.

Because of this, ownership has to be tracked, so I add a mapped_ flag. Every path that frees a buffer, except Grow()'s move from the heap onto a mapping, goes through one Release() helper, which picks FreeBigBuffer or free. The move constructor, move assignment and the Append() takeover must carry mapped_ along and clear it in the source. Otherwise a mapping could reach std::free. The huge-page advice moves into the allocator.

I also add ShrinkToFit(). It acts only when at least 1 MiB of capacity sits unused, keeps at least the 256-byte minimum, and leaves a failed stream alone. If the shrink fails, the larger buffer is simply kept. A test should grow a stream past 3×kBigBuffer, reserve, move, append, shrink and truncate, and check that the bytes and capacities stay right at each step.